The static-file rules are reachable two ways. One is a synchronous entry point that runs every step on the calling thread. The other is the pool-based coroutine that the server actually uses. The tests only exercise the synchronous one. The two differ when a client leaves: the synchronous one still builds a tagless response, while the server's path ends with an error. I want one path, the server's, tested the way it runs. I also want the hashing of large files shared fairly, so that one connection cannot occupy every hashing slot while other connections wait.

Today the fixture's `get` calls `serveStaticFile`. That function does `findStaticFile`, then `serveSmallFile`, then `fileEntityTag` with an optional stop token, then `serveFoundFile`, all on the calling thread. The server's handler never calls it. `staticFileHandler` goes through `serveStaticFileInPool`, which runs the quick steps as one pool job. Only after that does it call the client watch, and it then runs the hashing with `runHashing(stop, ...)`. So every test passes through code that production does not use.

The two paths also disagree on cancellation. A stopped `serveStaticFile` still falls through to `serveFoundFile` with no tag, which its own comment calls "of no use". The pool version throws `std::system_error` with `operation_canceled` instead. I'd rather delete the synchronous function and its declaration, including the `<stop_token>` include it alone needed, than keep two answers to the same question.

For the tests I'll add a small helper, `answerInPool`. It creates a local `io_context`, `co_spawn`s `serveStaticFileInPool` with a watch that returns the given token, and records the exception or the response in the completion handler. It then runs the context and either rethrows or returns. This is the smallest way to drive the coroutine synchronously from a test. The fixture gets a shared `FilePool` built with arguments 2 and 1, which are probably worker threads and hashing slots; I still need to confirm what the constructor takes. The `EmptyPublicDirectoryNameMeansTheCurrentDirectory` test switches to the helper too. Its working-directory change still happens before the call, and that matters because the pool's threads share the process's current directory.

The new test should pin down what "a client that left" means on this path. With the stop already requested, a small file and a missing file are still answered normally. Both are decided in the first job, before the watch is ever consulted. A file over `smallFileLimit`, though, must reach the hashing slot and end in `system_error` with `errc::operation_canceled`, not in a response validated only by date. The test should fail loudly if any answer comes back. I'm assuming `fileEntityTag` checks the token early enough to return nothing for a pre-stopped token; the pool code only throws when the tag is empty and a stop was requested.

Fairness is the other half. `runHashing` currently takes only the stop token, so a single connection that requests many large files can fill every hashing slot. I'll give `serveStaticFileInPool` an owner argument that is passed through to `runHashing`, and have `staticFileHandler` ask the pool for a new owner when the handler is made. The handler doc will say it is made once per connection, so all of a connection's requests share one owner. Callers that pass no owner, such as these tests, default to 0 and share a single owner. That is harmless here because each test runs one request at a time. How the pool actually schedules by owner lives in the pool itself and needs its own look and tests; this file only has to keep compiling against the new default parameter.

Beyond that, I still need to check that every other caller of `serveStaticFile` is gone, and that the connection code really builds a fresh handler per connection rather than sharing one across the server. Otherwise every connection would end up sharing one owner, and the fairness would be lost without any visible failure.